The detection probe is a 32-bit module. It gets REG_EXPAND_SZ values wrong, and under WOW64 it tests system-folder paths that come from the 64-bit registry view against SysWOW64 rather than the real System32. Products get reported missing when they are present. The probe should test paths the way the writer of the value meant them. The explanation output, text and JSON, should show when a value was expanded and when a path was tested in the 64-bit system folder.

Right now the observer header gives RegistryReadReport the text read, with outcomes such as kRead, kValueNotRead, kNoTerminator and kRootRefused. PathTested carries only the path, the question and the answer. The probe's free functions NamesFolder and Exists call PathIsDirectoryW and PathFileExistsW directly, so WOW64 file-system redirection applies to every path. That is wrong for values from the 64-bit view that point into System32. Nothing records whether a value was REG_EXPAND_SZ either, so an unexpanded "%SystemRoot%..." path would never match a real file.

I'll make the registry report carry whether the value was expandable and what it expanded to. I'll add an outcome, kExpansionTooLong, for text that was read but whose expansion does not fit a path. In that case the text stays filled and the expanded path stays empty. PathTested gains a redirectionOff flag. The probe side wraps the two questions in a small class that knows whether the value is native 64-bit. It turns redirection off only for that one call, and only for a path in the system folder. I don't turn it off for the whole probe, because 32-bit-view values must still see SysWOW64. The flag reports whether DisableFsRedirection actually succeeded, not merely whether it was wanted.

Every override of PathTested has to change with the new signature. The text and JSON formatters need to handle the new outcome and fields.

Tests should pin down:
- the flag stays false for 32-bit-view values and on 32-bit Windows;
- expanded appears only when the outcome is kRead;
- the text is kept when the outcome is kExpansionTooLong.